The off-street bicycle facility analysis keeps its own private helper that runs a step on a copy of the record and swaps the copy in only when the step finishes, so that a cancelled step leaves the record unchanged. Other analyses, such as the urban segment, do the same thing with their own hand-written copy-and-swap code. Every module has its own copy of the same all-or-nothing rule, and the copies can drift apart. This facility should use the same shared mechanism as the other analyses. Its behaviour must not change: a step that stops part-way still leaves the record as it was.

Today this file defines a local template `on_copy` in an anonymous helper area. It copies the `OffStreetBicycleFacility`, runs the step on that copy, move-assigns the copy back over the record and returns the step's result. `calculate_active_passings_per_minute`, `calculate_meetings_per_minute`, `determine_blos` and `analyze` all go through it. `analyze` uses one copy for the whole run, so the steps inside it call the bare `*_step` members and make no copies of their own. The urban segment analysis has its own inline copy-and-swap that does the same thing, so the rule lives in several places.

A shared helper in "base/transaction.hpp" is being used by the urban segment code, and I'll switch this file to it too. I'll include that header, delete the local template, and qualify the four call sites as `base::on_copy`. The lambdas stay as they are. The shared version probably has the same shape: it takes the record by reference and a callable on that record, and returns the callable's result. The urban segment code calls it with a free function that returns void, so it must handle void as well. For this file it has to return a double and a `LevelOfService`, which I should confirm against the header. I'm keeping the copy-for-everything approach rather than skipping the copy when a step cannot fail. The urban segment code does skip it, but here the integration polls for cancellation, so any call can stop part-way.

The edge cases are unchanged. The record is overwritten only after the step returns normally, so an exception from a cancel or an allocation failure propagates out with the record untouched. Tests should cancel mid-integration through each public entry point and check that the record compares equal to its state before the call. They should also check that a normal run still stores the computed results and returns the same values as before.